The unit test about a page not yet shown finds child windows by name with a callback written as a capture-less lambda that is passed straight to EnumChildWindows, along with a struct declared inside the lambda. It is hard to read, and it relies on the lambda converting to a CALLBACK function pointer. The lookup should work the same but be plain and reusable by other tests in the file.

Right now the `named` helper in the units test declares a local `Search` struct and hands EnumChildWindows a lambda. That lambda casts the LPARAM back to `Search*`, compares `name_of(child)` with the wanted name, records a match, and returns FALSE once something is found so the enumeration stops. The logic is fine. The trouble is that the callback depends on a capture-less lambda converting to the WNDENUMPROC calling convention, and that conversion is probably not something every compiler or target handles the same way. The nesting also makes the test hard to scan.

I'll move the struct and the callback to file scope next to `text_of`, as an ordinary BOOL CALLBACK function. Keeping a lambda with an explicit cast would still be a lambda pretending to be a stdcall function, so I'd rather not. The callback behaves exactly as before: it returns TRUE to keep enumerating and FALSE on the first match. The helper then shrinks to building the search and calling EnumChildWindows. The existing expectations, such as `named("按钮")`, cover this already, and the test should still pass with no other change.